The sphere-mesh collision code keeps its own private three-float vector type and arithmetic helpers, duplicating the shared behaviour kit. It should use the kit's vector type and helpers instead. The kit cannot yet express one combined operation that this code relies on, and the numeric results must not change.

Today the sphere-mesh file defines a local V3 with load, store, sub, scale, dot and a combined helper that computes a·s1 + b·s2 per component. The kit already offers Vec3, add, sub, scale, dot and the load/store helpers, so most of the local code can become using-declarations. The combined form is the only one missing. I want to add it to the kit in the same shape as the local helper rather than rewrite callers as add(scale(a, s1), scale(b, s2)). The nested form gives the same arithmetic, but the single helper keeps the call sites readable. Its comment should record that each product is rounded before the sum.

That rounding matters. The result has to match the local helper bit for bit, so the helper must not be contracted into fused multiply-adds. I still need to check the build flags. Other code already calls a scale_add that takes rdram, ctx and addresses. I expect overload resolution to keep the two apart by their parameter lists, but I need to confirm there is no ambiguity. A test should compare contact points and normals before and after the switch on the same inputs.